Background music discovery should pick and list pieces in a predictable order, whatever order the folder reports its entries in. Names should sort with case ignored, and names that differ only in case should break the tie in plain character order, so the same folder always gives the same listing. A file named just ".mid" must count as a piece like any other. Only names ending in ".mid", in any case, should be listed, and a search that has run out should report nothing more.

Discovery walks the matching entries and opens them one by one until one works. The existing test already holds that hidden files and folders match "*.mid" and that a folder is passed over. What nothing pins down yet is the edge of the pattern and the exact ordering. A bare ".mid" may slip through a match that expects something before the extension. Names that compare equal with case ignored could come out in whatever order the file system hands them over. That makes the first piece picked differ from one machine or file system to another.

I want the matching to take any name whose final four characters are ".mid" in any case, including ".mid" itself. "a.midi", "mid", "amid" and "notes.txt" must stay out. The order should be a case-insensitive compare with a plain byte compare as the tie-break. With that rule, "B.mid", "b.MID" and "b.mid" come out in that fixed order. ".mid" sorts first because the dot sorts before letters. Relying on the folder's own order instead would leave the result at the mercy of the platform, which is exactly what I want to rule out.

For tests, I extend the discovery case so ".mid" sits beside ".quiet.mid", probably among the names that fail to open, and the log shows it tried first. I also add a test aimed straight at the search, MusicSearch, driven through Start, Next and Current. It should give the full expected listing, then an empty Current and a false Next once it has run out. I should also check that Discover goes through the same search, so the two stay in step.